When a StatusNotifierItem host shows the tray icon, the desktop shows the icon's menu by itself and never asks the program to pop one up. The owner's menu items, defaults and enabled states do not reach that menu. The icon's menu should look the same and give the same MenuClick whether it is opened by the popup or by the desktop.

Today the headless test window only implements PopupMenu. It asks the shell's choose callback and returns an index. There is nothing that stands for a menu the desktop holds and shows on its own. The shared hidden-window interface now has an OfferMenu call, which passes a menu and a chosen callback. So the test double has to record what was offered and let a test play the user picking an item. I store the latest offer in a public `offered` field, which stays empty until the first offer. I keep the callback privately and fire it through ChooseOffered. That does nothing once the window is destroyed. It also copies the callback before calling it, because handling the choice may replace the offer.

The property test needs to reach the window behind the one icon. So TrayShell gets TheIconsWindow, which matches the icon's hWnd against the live windows and returns null when there isn't exactly one icon. The test runs random adds, enables, removes and default changes, including out-of-range indices. After each step it should check that the offered menu shows what the popup shows, and that choosing the same index in either one raises the same MenuClick.